Running `atov build ok.tov -o ./ok.tov` names the source file itself as the output by another spelling, and the build overwrites the program's source. The build should refuse with a usage error ("The program would replace its source file") and leave the source untouched.

BuildCommand currently guards against clobbering the source only when it derives the output name itself. For a file with no extension, TargetForSource fails, and the command reports "The program would replace its source file" with a usage exit. When the user passes -o, nothing compares the output with the input, so `-o ./ok.tov`, or any other path that resolves to the same file, goes straight to writing the stand-alone program over the source.

I plan to add a check after the output is settled, using std::filesystem::equivalent(file, output, ec). It compares the actual files rather than the path strings, so a `./` prefix, a symlink or a hard link are all caught. A plain string comparison would miss every one of these. I use the error_code overload on purpose. When the output does not exist yet, equivalent reports an error instead of throwing, and the result is false, which is what I want for a fresh target. The command returns ExitUsage, which is 64, with the same wording as the no-extension case. The tests should add the `-o ./ok.tov` case with status 64 and that message, and then read back ok.tov to confirm it is still "begin end\r\n".